Every fatal path in the engine needs a test. These paths include image and texture loading, blend modes, sprite lookup, texel reads and writes, text parsing of the vector and colour types, division by zero, the random-range helpers and vertex transforms. Each should end the process with failure and print a report that gives the message and the qualified function name, plus the failed condition where the check has one. Today none of this is checked, so a report could lose its "where" or "why" without anyone noticing. The existing report test also compares the whole printout byte for byte, so any cosmetic change to the banner breaks it.

The current report test builds the expected output exactly. That covers the 78-character separator line of '=' or '-', the kind-and-location sentence, the jump line, the dialog header and a fixed tail string for conditioned and unconditioned reports. It then compares prefixes and suffixes. The dialog test runs two nested loops and checks a formatted string of title, text, severity and buttons. Both tests pin layout more than meaning. Meanwhile the many engine sites that call the fatal-report path have no coverage.

I want tests that state what a report must carry. The banner needs the kind, line 42, the bare file name and the function. The jump line needs the full path with "(42): " and the message. The box comes after both and carries the message. The box details must hold the condition indented by two spaces and the function name. "<caller continued>" should appear only for warnings the user did not end. Checking these as found positions in order (where < jump < box) keeps the contract without freezing separators or blank lines. I will move CALLER_PATH into the test, capture it in the lambda, and fold the OKAY/YES/NO constants into one declaration. For the dialogs test, one flat loop over the 16 combinations is enough. It only needs to check the result and the shown buttons, and it resets the handler once at the end. Headless output stays pinned exactly, because that string is the behaviour.

For the fatal paths, I will use a table of cases: message fragment, qualified function name, code to run, and an optional condition text. Each case runs in a child process that answers OKAY. The child must exit with failure, and its output must contain the message, " in <function>()\n", and "\n  <condition>\n" when there is one. A per-site death test would repeat all of this 34 times. The table keeps each site to one line and makes a missing qualifier obvious.

The edge cases need care. The image cases need the stb reason, which is "can't fopen" for a missing file and "unknown image type" for a text file, which is why I use __FILE__. They also need the grey (1 component) and grey-alpha (2 components) images rejected by the component check. A font's image path is its name plus ".png". The RenderContext cases are default-constructed with no GL context, so the failure must come before any GL call; I need to check that in RenderContext. For texel reads, a quarter turn of (2,0) on a 3×2 image reaches y = -1, and a mirrored half turn of INT_MIN must fail the range check rather than overflow. GetRandomIntInRange(INT_MIN, INT_MAX) has a range width that wraps to 0 in 32 bits. IntVec2 parsing must reject "2147483648" as out of int range. Vec2 division treats 0.0000009f and -0.f as zero, probably through a small epsilon in the operator. Blend mode #2 and #-1 are both unknown.

Beyond the test file, each engine site has to produce the expected message and report its qualified function name; I still need to go through them one by one. Some messages, such as "holds no number" and "covers all 4294967296 ints", probably need new wording at the source. TemporaryFolder::WritePng gets used here for the fixture images. The Image and RenderContext tests are being reworked in the same pass, so I should keep their fixtures consistent.

The tests should pin down three things. Every listed path ends with failure. The report names the function in qualified form. The condition text appears exactly as the check wrote it.